The denoiser's per-sample cost is higher than it needs to be. Every processed sample runs two full band-split filter cascades: one over the notched input to measure band levels, and a second over the delayed samples to apply the band gains. The profile path always runs both, even while the output passes through unchanged. I want the same band-level measurement and the same output and delta signals for any channel count, including mono and odd counts, at noticeably lower CPU cost. The reported latency and the pure-delay behaviour must stay the same.

Right now the processor holds two SplitBanks, inputSplit and outputSplit. Both are set up with numChannels and both walk the channels in groups of `lanes`. writeInput notches each channel, writes the notched sample and the hum residual into their delay lines, and, when asked to, gathers the group into a register and runs inputSplit to fill inputLevels. writeOutput reads the delayed samples, pushes them through outputSplit, weights the bands by the gains, and writes both the output and the delta. writeDelayedUnchanged also reads the delayed samples and, in the profile path, runs outputSplit only to keep it settled. So the active path and the whole profile path pay for two cascades per sample. When there are fewer channels than lanes, most of each register is zero padding.

The two cascades are the same filter: same frequencies, same Q. Lanes are independent, so one register can hold half input and half delayed samples, and a single cascade can filter both. I'll set channelsPerGroup to lanes / 2, put the notched input in the low half and the delayed samples in the high half, and keep one bank, bandSplit. I'll set it up for groups * lanes channels, since that is probably what it needs to size per-group state; I still need to check how setup uses that argument. Per-lane state stays separate, so the result should match the two-bank version. I considered keeping two banks and just packing channels more tightly, but that still runs two cascades when the data fits in one.

I'll split the work into steps. exchangeDelayed does the notch, the delay-line write and the delayed read, all into groupSamples. splitGroups runs the cascade into groupBands and averages |band| over the input lanes only. writeOutput then sums groupBands against the gains and takes the high half as output. The removed part for the delta is groupSamples minus the sum, again in the high half, plus the hum residual. writeDelayedUnchanged no longer needs the flag. It reads the delayed lane straight out of groupSamples. The read-index calculation is repeated in two places, so it moves into delayedIndex.

On SSE2, filling the register from an array just stored one float at a time risks a store-forwarding stall. So I'll build it with _mm_setr_ps from the values returned by exchangeChannel, with a static_assert that channelsPerGroup is 2. Without SIMD, a zeroed aligned array and fromRawArray do the same job. In both paths, lanes beyond the block's channels must run on zeros, so a trailing odd channel or mono input leaves silence in the unused pair.

The pure-delay branch must still leave trackers, gains and split state untouched, so it calls exchangeDelayed and writeDelayedUnchanged but not splitGroups. The profile path now calls splitGroups every sample, which takes over the old job of keeping the output split settled. prepare has to size groupSamples and groupBands from the group count. reset only needs to reset bandSplit, because groupSamples is rewritten before every read. The header also changes: the two banks go, and the new members and helpers come in.

A test should run mono, stereo and odd channel counts through both paths. It should compare output, delta and inputLevels against the old two-bank results within float tolerance. It should check that output plus delta still rebuilds the delayed input plus the hum residual, and that latency is unchanged. A separate case should move amount across the active threshold, where the split state must carry over smoothly.